Tax rates typed into the invoicing settings need to be read exactly as the tax authorities publish them, in the user's own number format, for example Quebec's 9.975% written as "9,975" on a French-Canadian desktop. Today there is no dependable way to take what the user typed and turn it into an exact rate. A rate must be accepted only if it has at most three decimals and lies between 0 and 100, with an optional percent sign and surrounding spaces allowed. Anything else must be refused rather than quietly read as a different rate: a fourth decimal, the wrong decimal separator for the locale, a minus sign, exponent notation, an empty box, or an absurdly long number. When a rate is accepted, the box should show it back in the same locale's form. A wrong rate on an invoice is a real money error, so refusing is better than guessing.

The tax tests here already check that GST and PST are rounded to the cent and that the lines shown add up to the grand total. Nothing checks how a rate typed by the user becomes a number. Reading it with a plain locale toDouble, or with a generic validator, is probably how it goes wrong. Such parsing either ignores the locale or accepts things like "1e1" or a trailing fourth decimal. It also rounds 9.975 into a binary fraction, so later cent rounding can drift.

I'm putting the rate into common/TaxRate.h as an exact integer count of thousandths of a percent, `thousandthsOfPercent`, held as int64_t. A static `readTyped(QString, QLocale)` returns std::optional. It reads the digits and the locale's decimal point itself, rather than going through double. That is why "9,975" gives exactly 9'975 under French-Canadian and "9.975" gives nothing there. The reverse is also pinned down: "9,975" on an English desktop is refused, and the group separator is not swallowed. A `text(QLocale)` method shows the rate back with trailing zeros dropped, so 13'000 shows as "13" and 500 as "0.5".

Edge cases to settle. Whitespace and a single trailing "%" are trimmed, but "%" on its own is empty and refused. A leading decimal point like ".5" is accepted and shown normalised as "0.5". Zero and exactly 100 are allowed, while "100.001" is over the upper bound and refused. A minus sign and exponent notation are refused. A run of twenty nines must fail before it overflows int64, so the digit count or the running value needs a cap during accumulation. The settings dialog and whatever currently stores rates will still need a look, to move onto this type and to decide how a refused entry is reported.

The test is table-driven over both English and French Canada locales. Each case pairs a typed string with the expected thousandths, or with no value, and for accepted ones the text shown back. SCOPED_TRACE on the typed string makes any failing row obvious. ASSERT on has_value stops the test before the optional is dereferenced.